A few lines in the test sources run past the project's line-length limit: a comment and two calls in the end-to-end conversion test, and an assertion in another test. They make the code harder to read side by side and would fail a formatting check. The lines should be brought within the limit while every test keeps meaning and checking exactly what it does now.

In convertsAListEndToEnd, three lines run over the limit. One is the comment about pages still loading versus hung pages. One is the string literal for more.js, whose script keeps writing another script tag that loads itself. The third is the list.append call with four file names. In the other test, a QCOMPARE on the hidden-file entry list of the elsewhere directory is also too long. Nothing is wrong with their behaviour; they are only too wide. So this is purely a layout fix, and I use the wrapping style the surrounding code already uses rather than renaming things or pulling values into locals.

The one place that needs care is the JavaScript. I split it into adjacent C++ string literals, which the compiler joins into one. I have to keep the space before " + '></'" so that more.js gets exactly the same bytes. If it changed, the page might stop loading forever, and the test would no longer cover the time-limit case. The comment keeps its wording and only reflows. The argument lists break after a comma and align under the opening brace or parenthesis. No new test is needed. The existing ones should pass unchanged, and a formatting check, if the project runs one, should then pass on these files.